The prefilter that runs before every search of a client log line is costly because it looks at every position of every line. It should look at fewer positions per line, at least when the searched texts are long enough to allow it. It must still let through every line that the full search would match. Because a filter that samples positions can depend on where a text lands in the line, the tests must prove that no match is lost at any alignment. They must cover both pattern sets with short texts and sets made only of long ones.

Today the filter test builds a single filter from ten search strings. For each pattern it makes lines by putting several names, including empty, caret-coloured and odd-byte ones, into the pattern, and it adds 40-byte slices of random noise. For every line the real search matches, it checks that the pattern's bit is among the filter's candidates, and it requires more than 100 such matches. While `Candidates` reads a piece at every index of the line, where a text sits in the line cannot matter, so this single pass is enough.

That no longer holds once the filter steps through the line by a stride. `Build` will take that stride from the variables' longest searched texts, capped at a fixed longest value. For each variable it marks a run of that many consecutive pieces inside one of its texts, choosing the run whose pieces the fewest variables hold. The reasoning is that wherever the text occurs, exactly one of those consecutive piece starts falls on a sampled index. The guarantee depends on the text's offset modulo the stride, and a fixed set of lines only tests whatever offsets they happen to have. So I shift each generated line by a prefix of zero to four characters: "", "a", "ab", "abc", "abcd". That covers every residue for any stride up to four. The empty prefix keeps the old unshifted case.

One pattern set is not enough either. The current strings include ones whose texts are short, such as "x PLAYER1 y PLAYER2 z" and "PLAYER1 PLAYER2", and probably " hit " and " hard". Those pull the stride down, and texts shorter than a piece fall into the always-passing mask. A mixed set therefore never exercises a wide stride. I move the body into a helper that takes a vector of strings and returns the match count. I call it once with the existing set and once with a set whose texts are all long ("PLAYER1 cratered.", "PLAYER1 sank like a rock.", and so on), and each call must still exceed 100 matches so neither run passes vacuously. Since the helper takes `std::vector<std::string>`, the loop variables become string references instead of `const char*`.

The rest of the test, the part with three patterns that checks the filter keeps out lines lacking a text, used the filter object that now lives inside the helper. I declare a fresh `ClientPatternFilter` there and probably need to check that the later code builds it before it queries it. The failure message still prints the unshifted line. That is good enough to find the case, though the prefix is lost.

Edge cases I keep in mind: variables at index 64 or above are skipped by `Build`. A pattern with no searched texts matches nothing. A line shorter than a piece yields no lookups at all, so only the always-mask can pass it, and the short-line test nearby already exercises lines like "x\n" and "\n". The random noise rarely matches, but it does check that shifting does not create spurious failures.

The remaining edits in the file are formatting only. One-line `for` bodies move to their own lines, the search-string array is laid out one entry per line, a trailing comment loses an extra space, and the `ClientLog` call is rewrapped. None of this changes behaviour. The test I want pinned down is that for every set, every offset, and every matched line, the variable's bit is set in `Candidates`.